Two timeout tests in the server suite check the time-out with a loose 250 ms lower bound while the configured timeouts are 300 ms. Their start timestamps are also taken after events the server may already count from. The assertions should check the real 300 ms bound, measured from a point that cannot come after the server's own clock starts. That way a server that cuts connections early gets caught.

In SlowHeaderIsCutAfterReadHeaderTimeout I take t0 after RawConn connects. The server probably starts its read-header clock at accept, so it can be ahead of my t0. That is why the check only asks for 250ms against a 300ms read_header_timeout. IdleKeepAliveConnectionIsClosed has the same slack. There t0 comes after ReadResponse, but the server's idle clock may start when it finishes writing the answer, so again it runs ahead of t0. The 50 ms margin hides the skew, but it would also let a server that closes at, say, 260 ms pass.

The fix is to move t0 earlier so it comes before any point the server could start counting. In the header test that means before the RawConn is built. In the idle test it means before the request is sent, since the answer is written only after that. Once t0 comes first, elapsed time is never less than the server's own elapsed time, so I can assert the exact 300ms bound with no fudge. Only the lower bound gets stricter. The header test's upper limit stays the same, which is that the slow-drip loop sends a byte every 100 ms for at least 20 s. An early cut now fails the test.